The sources are formatted inconsistently. Some lines run past the project's column limit, while other signatures are wrapped even though they would fit on one line. Short if/else chains are sometimes crammed onto single lines. I want the whole tree in one consistent style that matches the project's formatter, with no change in behavior. Reviews and diffs should then show only real changes, not layout noise.

The current code reflects several hand-applied styles. In the PDF move code, the line in CopyBeside that builds the ".pdfcopy-XXXXXX" template path and the MovePdf signature both exceed the column limit. The write loop puts "if (w >= 0) done += w;" and its else-if on single lines. Elsewhere the opposite happens: FinishStagedPdf, GetProfileInt, WriteProfileString, three of the ChooseFolder overrides and ReplaceAll are split across lines they would fit on. Hand-fixing each spot would leave the next edit just as inconsistent, so I run the formatter over every touched file instead of picking lines. Long lines get wrapped, needlessly wrapped ones get joined, and single-statement if/else branches go on their own lines. The header declaration of FinishStagedPdf has to be joined the same way its definition is. Otherwise the two drift apart visually.

Nothing semantic may move. The mkostemp template string, the EINTR retry condition, kMaxMoveTries and every signature stay the same, only their layout changes. A test cannot check layout. What matters is that the build and the existing tests behave exactly as before. A check that fails when the formatter would change a file is probably worth adding, so the style holds from now on.